Dialogs can attach extra context-menu entries only to multi-line edit boxes. Asking for the same on a single-line edit box is refused. Single-line boxes should also accept extra entries, shown after the toolkit's own menu items, so dialogs built from templates behave the same for both kinds of box.

Right now Dialog::AddContextMenu looks the control up, tries AsTextBox, and returns false for anything else. EditBox, the single-line QLineEdit subclass that applies the template's typing rules, has nowhere to keep extra actions and no context-menu handling of its own. I'll mirror what TextBox already offers: an AddMenuActions that appends to a QList<QAction*>, owned by the caller, and a contextMenuEvent override. When the list is empty, the override defers to QLineEdit so nothing changes for plain boxes. Otherwise it builds the standard menu with createStandardContextMenu, marks the menu WA_DeleteOnClose, adds a separator and the actions and pops it up at the event's global position. That way it behaves like the toolkit's own menu and doesn't leak.

AddContextMenu then tries TextBox first and EditBox second, and still returns false for any other control. The header comment needs updating. Because shortcuts fire window-wide, it should also warn that each shortcut belongs to one entry only. A test should check that a single-line box now returns true, that a pick reaches OnCommand with Notification::Menu, and that a box with no extra entries keeps the stock menu.